A bank can name a picture for an item with a `routine line, but reading a bank from disk does not yet check that picture. A missing, misnamed, oversized or malformed picture file beside the bank should be reported as a line-numbered error, just like other bad input, rather than surfacing later or hanging the reader. The cases that matter include a folder, a link loop or a named pipe in the picture's place, a huge file, a PNG claiming enormous dimensions, an SVG pointing at another file, a path leading out of the bank's folder, and text posing as a picture. A bank with such errors must load no pictures.

Today badInputOnDisk builds a broken case with make(), calls bank_file::read on the path, turns each problem into a string and checks that it starts with the expected text, with %1 replaced by the temporary folder. It then requires the bank to be unusable and the slot count to stay within bank_file::LastSlot. None of this touches pictures, even though a bank item can name one through a `routine line. The text reader alone cannot say whether that file exists or whether it is something that can be drawn.

I want picture checking in its own layer over the text reader, not inside bank_file, which should stay about parsing text. The new entry point reads the bank and then loads every named picture, returning both the bank and the loaded pictures. The test switches to that call, binds the bank by reference, and adds one rule: when the bank is unusable, the picture collection must be empty. That way a half-loaded set of pictures never reaches a bank that has already failed.

Each new OnDisk case reuses one helper that writes the known-good first item, then an item whose `routine line names the picture, then a question item. That puts the picture reference on line 4, so every expected message starts with "%1/bank.txt:4: error:". The cases build the file beside the bank in whatever shape is being tested. Nothing is written for the missing picture. A file named "Incline Plane.png" tests the near-match message, where the requested name is reported as "inclineplane.png" and the real file "matches but for case, blanks or hyphens". There is also a folder, a symlink to itself, a 100 MB file made by resize (probably sparse, so cheap to create), an SVG with an xlink:href to /dev/zero, a "../incline.png" reference, a text file with a .png name, and a named pipe.

The picture bomb needs care. To reach a dimension check rather than a decode failure, the PNG needs a valid signature, an IHDR with correct CRCs claiming 50000 by 50000 pixels, a small IDAT and an IEND. So I write a small crc32 and a chunk builder using QDataStream in big-endian order, and strip the four-byte length prefix qCompress adds so the IDAT holds a raw zlib stream. Because matching is by prefix, that expectation stops at "more than" and leaves the exact pixel limit to the implementation. The size case, though, pins "is 100.0 MB, more than a picture may take (16.0 MB)".

The named pipe and the link loop matter because a naive open would block or follow the link. The expected messages say "is a named pipe" and "Too many levels of symbolic links", so the loader has to check the file type before opening it. mkfifo needs the POSIX header, which the existing pipe case probably already pulls in, but I should confirm. The folder-above case must fail with "a picture must sit beside the bank file" before any lookup. For the SVG, the external reference must be reported as "not followed" rather than read.

Finally, checking an SVG means drawing it, and that needs a GUI application for fonts, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, with a short comment giving the reason. The existing cases must keep passing through the new entry point, since for banks without pictures it should report exactly what bank_file::read reports now.